The scheduled power task can only be armed through its button, which reads whatever is typed in the hour, minute and second fields and the checked radio button. Another caller, such as a command, has no way to arm it for a given time and action, or to stop it. There is also no one-shot mode: a task stays armed and fires again every day.

I want the task to be armable and disarmable from plain values. A one-shot task should stop itself once its time has fired or has gone by unfired, for example after sleep. A command made while the button's confirmation box is open should win over the button.

Today `onButtonClicked` decides whether the task is armed by reading the button's caption and comparing it with `TaskArmedCaption`. If the caption says armed, the handler resets `ticks_`, withdraws the announcement, stops the timer and writes the idle caption, all inline. Otherwise it validates the fields, shows the confirmation box and arms afterwards. Nothing else can arm or disarm. `decideTaskTick` only knows whether to fire: inside the catch-up window it checks whether the target lies after the previous tick, and outside it the target must equal `now` exactly. A target skipped by a long gap is silently dropped, which suits a daily task but not one that should run once.

I'll keep the armed state in a member instead of deriving it from the caption, so a caller can ask the task and the button can branch on it. `arm(timeOfDay, action, once)` writes the fields as two digits and sets every radio button. This is needed because BM_SETCHECK on one button leaves the others checked, and the worker carries out every checked action. It also means what fires is exactly what was armed, with no separate copy of the target. Arm and the button's disarm path share a `setArmed` that resets the tick memory, withdraws any announcement, sets the timer period and writes the caption. An arm while already armed therefore replaces the target and withdraws the old announcement. The tests should also expect it to issue neither SetTimer nor KillTimer, which needs checking against what `writePeriod` calls for a timer that is already running. The time is taken through `secondsForward(0, …)`, so -1 becomes 23:59:59 and a day plus 61 seconds becomes 00:01:01.

For the one-shot mode the tick memory needs a `missed` flag and an `armedAt`. A tick counts the occurrence as passed when the target lies after the reference point and no later than this tick. The reference is the previous tick, or the arming time before the first tick; an arming time is recorded only for one-shot arms. `missed` means passed but not fired. The cases I care about: arming in the target second itself counts nothing, since the same second is excluded. An unknown arming time misses nothing. A clock set back after arming must not count as a miss. Midnight wrap must work through `secondsForward`. A gap of six seconds exceeds catch-up and is a miss, while a four-second late tick still fires. A miss followed by the next day's pass fires normally. Fields that name no time miss nothing.

The tick handler then disarms a one-shot task once it fires or misses. The worker thread is already started by then, so it still runs. Any later arm or disarm clears the one-shot mark, so a daily re-arm stays armed.

The button's box is modal, and a command can arrive while it is open. A change counter bumped in `setArmed` lets the button see, after the box closes, that someone else already decided. In that case it does not arm, and it leaves the fields as the command wrote them, or as typed if only a disarm came.

Tests should pin down several things. Arm's field texts, radio states and SendMessage count, with no box shown. Re-arm replacement, and disarm being idempotent. The one-shot table of fired, caught-up, slept-over and not-yet cases. The box-open interleavings. The `missed` table on `decideTaskTick` directly. The `armed()` helper should also check that the task's own state agrees with the caption and the timer.